The sound device keeps a separate converted copy of every wave it loads. When several records name the same wave file, that file is read and converted again for each one, and every copy holds its own memory. Nothing limits the total memory the converted sounds use: the only limits are the number of slots and the length of each sound. A scene with many long effects can therefore use a great deal of memory without any warning. Wanted: a wave named more than once is converted once and shared, and the total converted sample memory has a clear cap that still lets the longest allowed sound load.

Today `Load` checks that the device is ready and has a free slot, reads the resource or file, and passes the bytes to `Fill`. `Fill` parses the header and converts the samples into a `std::vector<std::int16_t>` held directly by a local `Slot`, then inserts that slot. Every slot owns its own vector, so two records naming the same source give two identical conversions. The only checks on size are `kSlots` and the per-sound cap of `kMaxSeconds` times the output rate. Nothing adds up what all the slots hold together.

The device header will get a byte budget, `soundBudget`, of type `TMediaBudget`, sized `kSoundBudgetBytes` at 128 MiB. I choose that size so any single sound the device accepts still fits alone. For sharing, I change `Slot::samples` into a `shared_ptr` to a const vector and give each slot a `source` string. Then a second slot for the same source can point at the samples the first slot already holds. I could keep a separate cache map from source to samples, but the slots already record where they came from, and walking at most 16 of them is cheap. A second map would also have to be kept in step with the slots.

I split `Fill` in two. `Fill` still does the parsing and conversion outside the lock, now into a plain vector. It then charges the converted byte count to the budget, labelled with the source or with "a wave in memory" when there is no source. The new `Put` builds the slot from a shared pointer and inserts it, doing what the old tail of `Fill` did. If `Put` fails after the budget was charged, I give the bytes back so a failed load leaves no charge behind. I charge only after conversion because the converted size depends on the output rate and channel count, and is only known then.

In `Load`, after the ready and slot-count check, I scan the loaded slots. If one has the same non-empty source, I call `Put` with its samples and skip reading the file entirely. That path takes nothing from the budget, so a shared wave is counted once. `LoadFile` passes an empty source, so waves loaded from memory are never shared, because there is no name to match them by. The match is exact string equality, so two spellings of the same file still convert twice. That is acceptable. `ReleaseAll` must clear the budget along with the slots. `Mix` now reaches the samples through the pointer.

I also need to check whether anything frees a single slot rather than all of them. If something does, it should give the bytes back only when the last slot sharing those samples goes. Otherwise the budget drifts. The `CreateBuffer` path goes through `Load`, so named buffers get the same sharing.

A test should cover these cases. Loading one source under two names charges its bytes once and both slots play the same frames. A load that would pass 128 MiB fails and leaves the slot count unchanged. After `ReleaseAll` the full budget is available again. Two `LoadFile` calls with identical bytes each charge separately. With every slot taken, a shared source still fails without reading the file.